If the window is destroyed or the X connection breaks while SDL is still making the window, the start is not treated as a closed window. The game should end cleanly, as a close ends it. Main should learn that through the host layer, not by reaching into the SDL platform's X11 code.

Today main includes the SDL platform's X11Watch header and calls platform::displayLossSeen() after a failed launch. The host layer is meant to hide which backend is in use, so that check couples main to SDL/X11. With the watch now guarding window creation, a failed start caused by a lost window is a real, expected case. So I want one host-level question, host::windowLost(), that main asks when didFinishLaunchingWithOptions fails.

The driver table kDrivers already describes each backend by name, description and factory. I'll add an optional loss query per driver instead of special-casing "sdl" in an if. The sdl entry reports X11Watch::loss() != DisplayLoss::Intact. Headless gets nullptr, since it has no window to lose. windowLost() returns true if any driver reports a loss, and it skips null entries. A test should check that headless alone never reports a loss, and that a loss noted by the watch does.